The Slovak warning shown after importing a distance file, when some pairs of places differ by more than 1 % between their two directions, puts an ordinary space between "1" and "%". When a dialog wraps the text, the number and the sign can end up on different lines, which is wrong in Slovak typesetting and reads badly. The two should stay together on one line. Separately, the distance reader should be shown to cope with damaged or truncated files: it should either refuse them or return a complete, symmetric table with zeros on the diagonal.

Today differingNoticeSlovak builds its sentence with a plain space in "o viac ako 1 %:". The text ends up in a warning dialog, and the import page test checks it through dialogs.texts("warn"). Qt wraps on ordinary spaces, so a narrow dialog can break between the digit and the percent sign. I want a no-break space, U+00A0, written as the escape \u00A0 in the string literal. The escape makes the intent obvious in the source, where a literal no-break space would look like any other space. A short comment explains why it is there. The English notice has the same ordinary space between "1" and "%", but I leave it alone.

Changing the string breaks two tests that compare the exact text: the distance matrix test that checks differingNoticeSlovak, and the import page test that checks the warning dialog. Both need the same \u00A0 in their expected strings. In the matrix test I split the literal differently so the line stays within width. The concatenated text is unchanged apart from the space.

While I am in this test file, I also want to cover the reader against damaged input. The promise is simple: readFor4 either gives a refusal, and then table.count must be 0, or it gives a table with count 4 and 16 entries. In that table every at(i, j) equals at(j, i), every entry is non-negative, and the diagonal is zero. A test can state that directly without knowing which damage leads to which outcome.

For inputs I take three good files, one in each shape the reader accepts. The first is a pair list with comma and dot decimals and Slovak diacritics. The second is a square grid with a header row. The third is a JSON matrix in metres that includes an exponent. For each file I feed every prefix, from empty to whole, then make 300 single-byte substitutions. The substituted bytes are structural characters for each format, a minus sign, a zero, the letter e, a lone lead byte and a lone continuation byte for broken UTF-8, and a NUL. A fixed linear congruential seed keeps every run identical, so a failure can be reproduced. The check lambda counts accepted tables, and I expect that count to be above 3. That makes sure the loop isn't passing only because the reader refuses everything: each untouched file, read as its full-length prefix, should be accepted.

Edge cases to keep in mind: the empty prefix and half-written numbers like "52," must be refused cleanly rather than half-filling the table. Some substitutions give valid but different files, such as a changed digit, and these should still come back symmetric. If any of these checks fails, that points at a real defect in the reader, to be looked at separately from the no-break space fix.